When the Link Wizard links a style sheet into a page that already has a link to that sheet, the page is left untouched. The rel, title and media the user chose in the wizard are silently ignored. The wizard should instead bring that existing link into line with the choice. A title or media left unchosen should be dropped, and the link's other attributes and its address, query included, should be kept. Plain Link Page, Link Site and the other wizards should keep leaving existing links alone.

The program also accepts pages under inconsistent sets of extensions. Every page-choosing dialog and every site walk should recognise the same set: html, htm, xhtml, xht, shtml.

Today LinkStyleSheetToPage returns AlreadyLinked whenever a page's link already names the sheet by any address. It leaves that link exactly as it stands. That suits callers that choose nothing about the link. It does not suit the Link Wizard, whose whole point is to choose rel, title and media. I plan to add a trailing parameter, an ExistingLink enum with Kept and TakesTheChoice, defaulting to Kept. Every existing call site then keeps its behaviour, and only the wizard opts in. A boolean would do, but an enum reads clearly at the call site. The defaulted trailing position also avoids touching existing calls to LinkStyleSheetToPage.

With TakesTheChoice, the existing tag gets the chosen rel, title and media. An unchosen title or media is removed rather than kept, while every other attribute and the href, query included, stays as written. While I'm here I'll document that a title character the page's encoding lacks is written as a character reference. Tests should pin down that rewrite, the removal of unchosen attributes, and that Kept still yields AlreadyLinked with the page byte-for-byte unchanged.

The page extensions are probably duplicated across dialogs and site walks. I'll centralise them in PageExtensions(), lower case, with PageFilePatterns() giving the "*.html; *.htm; *.xhtml; *.xht; *.shtml" filter string. The callers still need a look to switch them over. A small test should fix both the list and the pattern string. Separately, the preview drop path moves to PreviewDocumentRefusal, which also refuses folders and non-regular files.